The "byte equality only" case in the listed_key_names test never gives it a FID with an embedded NUL. A match made on a C-string prefix would see "k1\0" as "k1" and pass unnoticed. The test should cover that case and require that such a FID matches nothing.

Today the third case in KeyOrderEachKeyOnceExactFids gives listed_key_names the FIDs "k3", "k", and "k1 " and expects no names back. Those cover a missing key, a prefix, and trailing whitespace. They do not cover a string that matches byte for byte up to a NUL. If the comparison ever drops to strcmp or c_str(), or builds keys from char pointers, a FID holding 'k', '1', '\0' would match "k1" and the test would still pass.

So I'm adding std::string("k1\0", 3) to that case's FID list. The explicit length keeps the NUL in the string; a plain literal would cut off at it. The expected result stays empty. No production change should be needed if the lookup already compares std::string values, though that still needs a quick look. The other cases keep their inputs and expectations; only the first two cases' trailing comments are realigned to fit the longer line.